Pass prediction never returns for a geostationary satellite that stays above the minimum elevation, because the search waits for a LOS that never comes. It also reports a pass that rises after the requested span ends. A satellite that never sets should give no passes and the search should end. Only passes whose AOS falls before the span's end should be returned.

Today PredictPasses looks back up to kLongestPassS for the AOS of a pass already under way. If the satellite is up for that whole day before, it simply takes the earliest sample as the AOS. Apart from a failed sample, the forward loop only stops when it is out of a pass and past `to`. While in a pass it keeps stepping until the satellite sets, so a geostationary satellite overhead makes it loop for ever. A pass whose AOS comes after `to` is still carried through to its LOS and kept.

I will reuse kLongestPassS as an upper bound on how long a LOS is waited for. While in a pass, the loop stops once it gets kLongestPassS past the later of `to` and the AOS. A pass counts only if a real AOS edge was found and that AOS lies before `to`. A satellite up all day before the start therefore gives nothing. I am not adding a separate geostationary check on the orbit, because a bound on time covers any satellite that never sets. I will update the header comment to match. One test should put a station under a geostationary satellite and expect no passes and a finished search. Another should end the span one second before the third AOS and expect exactly two passes.